The form's field labels hardcode their own spacing and icon size, so their layout drifts from the other widgets. Pixel sizes are scattered as bare numbers across widgets. Field labels should take their sizing from the shared style metrics so the interface stays visually consistent and is tuned in one place.

FieldLabel builds a horizontal row with zero margins. It sets a spacing of 6 between items. When a symbol is given, it adds a QLabel whose pixmap comes from SymbolIcons::pixmap in Style::blue() at size 15, scaled by devicePixelRatioF(). Those two literals are the only sizing this constructor owns. The same cleanup is happening in ConflictBox, NoticeBox, IdentityBox, RegisterView and MyTicketsView, which all read from Style::Metrics. So I give FieldLabel its own group, Style::Metrics::FieldLabel, with Spacing and Symbol. That keeps it in line with the per-widget groups.

I keep the values at 6 and 15 so nothing moves visually. The zero margins stay literal, since they mean "no inset" and are not a tunable size. The empty-symbol path is untouched. I still need to check that the metrics header declares these constants and that this file includes it. A rendering or layout check should confirm the label's spacing and icon size come out as before.